The game window keeps its open screens and dialogs as raw pointers but owns none of them. Whoever opens a view has to delete it later, and has to know exactly when it has left the stacks. This has already forced awkward bookkeeping in the main menu around the running game and its dialogs. Views also set the frame's GL projection themselves, and pointer positions arrive in window pixels rather than in the logical area the views draw in. The window should own every open view, hand a closed view back to the view below it, and set up each frame and pointer mapping itself.

Today GlWindow keeps screens_ and dialogs_ as vectors of View*. pushScreen and pushDialog insert at the front and activate. removeScreen just erases. When a dialog closes, closePendingView copies its pointer into closedDialog_ and sets notifyPending_. On the next part of tick, the view below gets onDialogClosed(result, pointer), and someone else is expected to delete it. closeRequest calls dialogs_.clear() and simply forgets those pointers. A screen that closes is erased with nobody told. That is why MainScreen holds its game in a unique_ptr that also sits on the window stack, and why its destructor has to call closeAllDialogs. Ownership is split between whoever happens to hold the pointer and the window, and the stacks can easily hold a pointer to something already freed.

I want the window to be the single owner. Both stacks become vectors of unique_ptr<View>, and the push functions take a unique_ptr and ignore null. When a view leaves, ownership travels with it. A closed dialog goes to onDialogClosed of the view then below, and a closed screen goes to a new onScreenClosed on the screen below. The receiver keeps or drops it. This replaces the closedDialog_ pointer and notifyPending_ flag with a single owned closedDialog_, whose non-null state is itself the pending signal. In tick I read closed->result before moving the view into the call, since the move empties the pointer. removeScreen returns the screen it took, or null when the view is not on this window. The start-up hand-over from intro to menu needs it that way. screens() and dialogs() can no longer return references to the stacks, so they return freshly built vectors of raw pointers.

Order matters in a few places. In closePendingView the screen below receives onScreenClosed before activate. That lets MainScreen stash the returned game in keptGame_ first, so its activate can then run takeBackGame on it. The last screen still never leaves, so a close request with one screen is still dropped. For shutdown I add clearViews. It first drops any dialog still waiting in closedDialog_, then frees dialogs and then screens, one by one from the top. A view's destructor may still look at views below it, so I cannot just clear the vector in arbitrary order. closeRequest uses the same top-first freeing for dialogs and also drops a pending closedDialog_. That way no dialog's answer is delivered while the window is closing, and the top screen still gets onCloseRequest.

The second need is per-frame state. MainScreen::activate currently sets the clear colour, depth test, viewport (from the window size) and ortho projection (from the game parameters), and its draw clears the buffers. Any other top view depends on the menu having done that, and the values are stale after a resize or full-screen switch. I move it into the window. It holds a logical size, and drawAll calls beginFrame with the platform's drawable size and that logical size before drawing, unless minimized. I use drawableSize rather than width_ and height_, probably because the drawable can differ from the window size. Pointer positions also need mapping from window pixels to logical units. toLogicalX and toLogicalY do this against width_ and height_ through a shared toLogical helper.

Other code has to follow. MainScreen drops setProjection and its own buffer clear, and implements onScreenClosed. It must treat game_ as a plain observer pointer while the window owns the game. Whatever currently pushes views with raw pointers or deletes them afterwards needs a look, as does the startup and shutdown path that should now call clearViews and setLogicalSize. kTickMs leaves this header, so its users need a new home for it.

Tests should pin down several things. A closed dialog reaches the view below with its result and ownership. A closed screen comes back through onScreenClosed before the view below is activated. The last screen stays. Pushing null does nothing, and removeScreen of a stranger gives null. closeRequest reports no dialog result even if one closed that tick. The journal view's returned vector and the push helpers that hand back a reference fit these checks, along with a check of pointer scaling to logical units.